The scope plot still takes its curve in two forms: the point path the series model hands over, and a text form made of "M x y" / "L x y" commands that it parses itself. Nothing needs the text form any more. It brings a parser with its own fault rules, a second property, and two stored representations that have to be kept in step. Drop the text form so that a curve reaches the plot only as points. The benchmarks and tests should build and swap curves as point paths, and rendering should not change.

At present ScopePlot holds two things for its curve. path_ is set when the curve arrives as points. path_commands_ is set when it arrives as text, and set_path_commands runs parse_scope_path over the text to fill curve_. Reading path_commands either gives back the stored text or formats the point path into commands. Both properties notify through pathCommandsChanged. The painting benchmark in this file also builds every curve as a QString, one "%1 %2 %3 " arg chain per sample. It then calls std::abort if parsing does not give back samples points. That means the refresh benchmark partly measures the text parser, which real use no longer goes through.

I'm removing the text form entirely rather than keeping it as a thin wrapper. Keeping it would mean keeping from_chars parsing, the multi-start sub-path logic and the read-back formatting, all for no caller. set_path already fills curve_ from tenths with a single start, so it becomes the only entry point. Its notify signal can be renamed pathChanged, since "commands" no longer describes it. parse_scope_path, is_blank, read_number, the charconv, limits and qt_text includes, the property, the accessors and the member all go. The header comment that describes path_commands also needs rewriting. Any QML that still binds path_commands has to be found and moved to path. I need to look for those uses.

In the benchmark, each curve becomes a ScopeSeriesPath built from ScopePathPoint values using scope_tenths(x) and scope_tenths(y). The path vector is reserved to samples and moved into curves, which becomes a vector of ScopeSeriesPath. The refresh benchmark then hands curves to set_path in rotation. The abort check can go, because the point count no longer depends on text that might fail to parse. The dots are unaffected.

The parser's fault-case test goes away along with the parser. The lone-point test should move to paths: a single point at {5000, 5000} still draws no line, and adding {10000, 5000} draws the same 2 px line at the same pixels. That confirms tenths map to the same box positions the text did. ScopeCurve keeps starts, although set_path only ever produces one start or none.